The hostile-input tests have gathered cases that overlap, and they now cover behaviour that belongs to the command tests. The hostile test class starts the brandle-check program itself to confirm that the command prints the lookup's own result and not a Results element found elsewhere in the schema. That is the command tests' job, and they already run brandle-check against a fake service host. Several data rows also repeat a neighbour's point. I want each behaviour covered once, in the place it belongs, with no loss of coverage, so the suite stays quick and easy to read.

At present the hostile test class has a check test with its own data function. It builds a FakeServiceHost, puts a Results element into the schema's Service element on the row with the placeholder (the row without the placeholder leaves Service empty), and starts BRANDLE_CHECK_BIN through QProcess. It points BRANDLE_HOME and XDG_CONFIG_HOME into m_dir, then looks for Alpha, Beta and 1,234 in the output and for no trace of 999 or Fake. That is the only reason this file includes QProcess. The command test class already does all of the surrounding work: it runs checkBin with --host, sandboxes the environment, and checks the exit code, output and page. Duplicating the process setup here means two places to keep in step when the sandboxing or the command line changes.

So I move the guarantee instead of deleting it. In the command test, every row's fake service gets a schema whose empty Service element is replaced by a decoy Results element with a total of 999,999 and an engine named Fake. The exit-code assertion also requires that the standard output holds no 999. That pins the property across every status and engine mix the command test already covers, not just the two rows the hostile test had. I also extend the class comment so that it states this. The no-placeholder variant goes away with the check test. I need to confirm that the command test's rows still cover a schema without the placeholder, or accept that this variant is dropped. On rows where the host is deadHostPort, the decoy schema is served by a service nobody contacts. That is harmless, and the assertion still holds because no lookup output appears.

With check gone, m_dir is probably used only by the writeFileSafely cases, so I add a comment saying so, and the QProcess include goes.

Next I go through the data rows for repeats. "written whole" shows the same success that the "empty text replaces" row shows for a page file. "redirect to ftp" makes the same point as "redirect to a local file": both give UnsupportedRedirect with "not http or https:". The windows-1252 XML page row expects latin1 just as the ISO-8859-1 row does. "UTF-8, no declaration" adds little next to the "page, no encoding declared" and HTTP-charset rows. I remove all of these. The other test files get the same pruning for rows that repeat a neighbour.

In the lookup-timing test I replace QFETCH of result plus QCOMPARE with QTEST(describe(lookup.outcome), "result"). It reads the column by name and compares in one step, so the local variable is gone. The column type must match what describe returns, which is a QString here. document and noticeMs are still fetched because they drive the setup.

To confirm the change, the command test should fail if brandle-check ever prints the schema's decoy total, on any row. The pruned files should still pass with the remaining rows. I also want to run the hostile test to make sure nothing else in it depended on QProcess or on the removed check test.